The native core talks to Linux directly in several places. The log queue waits and wakes through raw futex syscalls. The Python runtime's inbox uses an eventfd. The local object store copies with copy_file_range, and the AWS credential helper makes its pipe with pipe2. None of this builds on other systems such as macOS, so the core is Linux-only. We want these primitives to go through one shared platform layer, so each port is made in one place. Behaviour on Linux must stay the same: waits, wake-ups and timeouts in the log queue, copying, pipes and loop wake-ups.

Today the log queue has a file-local futex_wait and futex_wake_all. futex_wait turns an optional nanosecond wait into a timespec, clamping negative values to zero, and calls SYS_futex with FUTEX_WAIT_PRIVATE on the 32-bit atomic word. futex_wake_all uses FUTEX_WAKE_PRIVATE with INT_MAX. These helpers serve four callers. push wakes arrivals_ when consumer_sleeping_ is set. notify_drained wakes drained_ when drained_waiters_ is set. wait_for_packet sleeps on arrivals_ against the value it last saw. wait_processed sleeps on drained_, with the wait capped at 250 ms so a closed queue gets noticed. These calls, and the linux/futex.h and syscall headers behind them, are why this file only builds on Linux.

The need is portability, and the same trouble shows up elsewhere: eventfd in the runtime inbox, copy_file_range in the local store, pipe2 in the AWS helper. I am adding a zelk_common/platform.hpp with wait_on and wake_all that take the atomic by reference. I am not putting #ifdefs inside this file, because each caller would then carry its own per-OS branches. I am also not moving to std::atomic::wait. It takes no timeout, and both wait_for_packet and wait_processed depend on one. So the shared helper must keep the optional-duration signature. On Linux it should keep the futex behaviour. On other platforms it needs some equivalent that allows spurious returns. Callers already handle those: they recheck has_packet() or loop in wait_processed.

The edge cases are about keeping the old contract. A negative or zero wait must return right away, not block. A wait of nullopt must block with no limit. The wait has to return at once if the word no longer holds the expected value, or the sleeping-flag handshake loses wake-ups. wake_all must reach every waiter, since wait_processed can have several drained_waiters_. The sleeping flags and memory orders in this file stay as they are. Only the primitive underneath changes. Whatever the non-Linux backend is, it must not miss a wake that lands between the load of seen and the sleep.

Besides this file, the other callers move to the same header, and each fallback has to match what they had. copy_file_contents keeps the copy_file_range path and the read/write fallback after rewinding. make_pipe keeps close-on-exec. WakeChannel wraps the eventfd's open, drain and fd. Tests should cover a few things: a timed wait_for_packet on an empty queue returns false after about the timeout; a push from another thread wakes a sleeping consumer; wait_processed returns once mark_processed reaches the target, with several waiters; and a wait with a zero or negative duration does not hang.